The code that starts and waits for child programs, handles stop signals and manages temporary files works, but nothing in it says why it is built the way it is. Which work is allowed inside the signal handler, why signals are reset for children, why output goes to files rather than pipes, how exit statuses are reported: a maintainer has to work all of this out again, and could easily "simplify" something that matters. The reasons should be written down next to the code, in the same plain style as the rest of the project, and behaviour should stay exactly as it is.

This file holds the process plumbing. There is a table of running children, `gChildren`, with `kMaxChildren` at 512 slots. It sits beside `gInterrupt`, which `OnStopSignal` sets to the first signal and then uses to pass the stop on to each remembered child. `StartChild` runs a program through `posix_spawn`, with dup2 file actions for stdout and stderr and `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. `WaitChild` loops on `waitpid` while it gets EINTR and turns a signal death into 128 plus the signal. `RunChildToFiles` opens both output files with O_CLOEXEC, and `MakeTemporaryDirectory` builds a `tqr-render-XXXXXX` pattern under TMPDIR or /tmp. None of this is wrong. The problem is that every choice here looks arbitrary, or even fixable, to someone reading it cold.

I will explain the code with comments and leave it as it is. Nothing needs to move. Comments next to each decision also stop it being undone later. The other files in this area get the same treatment in the same pass, for the render batch, tool lookup, colours and diagnostics, so the style matches across them.

These are the points worth stating. The handler does only async-signal-safe work. It never removes files; the main flow does that once the children have ended, which is why `gTemporaries` is a plain vector touched only outside the handler. Forwarding SIGTERM matters because Ctrl-C on a terminal reaches the whole process group anyway, but a SIGTERM or SIGHUP sent to this process alone would not reach the children. For the table size, I will note that `--jobs` caps concurrent renders at 256, so 512 slots do not fill up. I still need to check that cap in the option parsing before I write it down.

For `StartChild`, I will record why we use posix_spawn with an argument vector rather than a shell string or fork plus exec. No quoting is needed for names with blanks, quotes or '$', nothing is copied before the exec, and no PATH search happens because the program path was resolved earlier. I will also note four quieter facts. The dup2 copies drop close-on-exec while the O_CLOEXEC originals reach no child. Ignored signals survive exec, so a child started under nohup would shrug off our SIGTERM or SIGPIPE. The const_cast is harmless because posix_spawn does not write to the strings. And a nonzero return from posix_spawn is where glibc reports a program that cannot be executed, rather than as a child exiting 127.

In `WaitChild`, the EINTR comes from our own handler, which has already told the child to stop, so waiting on is correct. The 128 + signal convention should be named as the shell's convention. `RunChildToFiles` deserves a note on why it uses files and not a pipe: the output is read only after the child ends, and an unread pipe can fill up and stall the writer. The render batch uses a pipe instead, because it reads progress as it happens. `MakeTemporaryDirectory` relies on mkdtemp giving mode 0700 and a name no other run can take.

Nothing here changes what the code does, so no new test is needed. Still, the existing behaviour the comments describe is what a test should pin down. Interrupting a run should remove its partial pictures and state files. A child killed by a signal should report 128 + signal. A missing or non-executable program should come back as -1. The build and the existing tests should pass unchanged, and I will read the comments against the code once more so none of them claims more than the code does.